The list control draws its focus mark on the focused row whenever it has keyboard focus, even right after a mouse click. Windows hides keyboard cues from pointer users until a key is pressed, unless the user has asked for cues always (Ease of Access). The list should follow the same rule, so mouse users don't see a stray frame and keyboard users still do.

At present paintRow frames the focus row whenever index equals focusRow_ and hasFocus() is true. Nothing records whether the user reached the list by keyboard or by pointer, so a click leaves the same rounded frame that arrow keys do. I plan to keep one flag per list that says whether cues are shown. It starts from SPI_GETKEYBOARDCUES. It turns on in pressKey, pressSystemKey and when the program sets kAttrFocusRow, because a program moving the mark is acting for a keyboard user. It turns off on a left or right press, unless the system asks for cues always. Each change invalidates the list. I could drive this from WM_UPDATEUISTATE and UISF_HIDEFOCUS instead, but that depends on the parent dialog forwarding those messages, and this control paints its own frame anyway.

awaitRightRelease stops being static because it now touches the flag. The header comment on the focus mark needs rewording. The test should cover both SPI settings: after a click, the mark pixel at (52, 61) is white when cues are off and theme::kText when cues are always on. After VK_UP the mark must show at (52, 31) in both cases. The test must restore the user's original SPI value when it finishes.